The config-discovery tests write their fixture files through static file helpers on the temporary home tree. The other test suites for config reading and saving also write files, and each repeats the same kind of work. File writing and environment restoring should sit in one shared temporary-folder facility that every test uses. The tree should then describe only its home/exe layout, so the tests use one way to create files.

Today TempHome makes its own temporary root, swaps HOME and restores it in its destructor, and offers static WriteFile and ReadFile helpers. The discovery tests call TempHome::WriteFile with absolute paths from HomeConfig(), ExeConfig() or an explicit file. With the tree built on a shared TempDir plus a scoped HOME variable, those statics go away. Each write then becomes tree.Dir().Write with a path relative to the root. The two config locations become constants, kHomeConfig and kExeConfig, so the tests and the path accessors cannot drift apart.

The explicit-file case has to write "elsewhere/my.json" relative to the root. That relative path should still match whatever explicitFile resolves to in the test, and I need to check that. HomeConfig() and ExeDir() stay, because the assertions compare against their strings. The folder-named-config.json test still creates a directory with fs::create_directories, which is fine. Its expectation must keep pinning that the home candidate wins even when it is a folder. Tests elsewhere that used ReadFile and WriteTo need to move onto the shared helpers as well.